When no per-user application-data folder can be found or created, the settings path collapses to "/keelpack.ini", so saving tries to write a settings file into the filesystem root. In that case there should simply be no settings file: nothing is written, and saving reports failure.

Today SettingsFilePath concatenates platform::AppDataFolder() with "/" and the base name. If that folder comes back empty, the result is a rooted path, and SaveSettings writes there without complaint. I could substitute a fallback such as the working directory, but that would scatter settings files in unpredictable places. An empty path meaning "no settings file" is clearer. So SettingsFilePath returns empty when the folder is empty, and SaveSettings returns false on an empty path before building any text. That keeps it silent, as its contract already says. LoadSettings given an empty path probably fails to open and keeps the start values, but that needs a look. I update the header comments to say both things, and I check the line count stated there while I'm at it.

The test points XDG_CONFIG_HOME beneath a plain file, so the folder cannot be made. Probably AppDataFolder then yields empty. The test expects an empty path and a false save, and it checks that /keelpack.ini exists afterwards exactly when it existed before.